Several test files each carry their own copy of the same few lines that read a whole file into a string in binary mode. Collapse these into one shared test helper so every test reads file contents the same way, and there is a single place to fix or extend that behaviour.

Right now data_file in this test opens VORPEL_SOURCE_DIR plus "/data/" plus the leaf as a binary ifstream, pours rdbuf into an ostringstream and returns the string. The same four-line pattern appears in other test files: as file_bytes in two of them, read_file in another, a fixture's read method, and inline in the folder snapshot helper. The copies are identical, so any change to how a missing or unreadable file is handled would have to be made several times. I'll put a testing::file_bytes helper in its own header and have each site call it.

Here data_file keeps its name and signature and just forwards the joined path, so callers are untouched. A std::string should convert to the filesystem path the helper probably takes. Since folder_snapshot.h also includes the new header, include order matters little, but I'll include it directly anyway. I'll check whether fstream and sstream are still needed here. The existing data-file tests should pass unchanged, since the bytes returned are the same.